The session summary and feedback code builds its sentences with a small pluralising helper, and every call site wraps both word forms in string-literal macros. The result is verbose, and several lines run past the width the rest of the project is being wrapped to, so they read poorly and stand out in formatting checks. I want these call sites short and readable and every line inside the project's width. The generated summary and feedback text must stay exactly as it is today, with the singular form used only when the count is one.

Today `plural(qint64 n, const QString &one, const QString &many)` returns the number, a space, and then `one` when `n == 1` or `many` otherwise. Every caller in `SessionRules::process` passes two `QStringLiteral(...)` arguments: the untranscribed-session note ("note was"/"notes were"), the closed-question count in the summary, the possible-interruption sentence, the client's next steps, the open-question strength and the "time"/"times" active-listening improvement. Because each call repeats the macro twice, these expressions are long, and several of them spill past the line width the rest of the codebase is probably being wrapped to. Other files are getting the same treatment by plain re-wrapping.

I could just re-wrap these calls as well, but that leaves the noise in place and forces awkward breaks in the middle of argument lists. The real cause is that the helper asks for `QString` when every caller has a fixed ASCII phrase. If I change the parameters to `const char *` and convert only the chosen word with `QString::fromLatin1`, the callers can pass bare literals. That shortens every call site, and only one string gets built per call instead of two. I prefer `fromLatin1` over `fromUtf8` because all the phrases are plain ASCII and the conversion is trivial. If a non-ASCII phrase were ever passed, it would be garbled, so that assumption needs to hold. After the change, a few statements that are still too long, such as the `summaryMarkdown +=` line in the empty-transcript branch, need re-wrapping by hand.

Behaviour must not move. The output is still the number, a space and the chosen phrase, and the choice is still made by `n == 1`, so zero and counts above one take the plural. The surrounding punctuation stays exactly the same, including the trailing " typed.", " noted." and the final period. The condition guarding the interruption sentence (`possibleInterruptionsCount > 0`) and the one guarding the next-steps sentence (`!out.commitments.isEmpty()`) also stay the same.

Anything else that calls `plural` with a `QString` would stop compiling, and that is useful because it points straight at the call site. I still need to search the rest of the project for other callers or for a declaration of `plural` outside this file and update them. Since it sits with `percent` at the top of the file, it is probably file-local, but I should confirm that.

A test should pin down the exact summary string for a session with one closed question and with several, checking "1 closed question" against "3 closed questions". It should also cover the empty-transcript path with exactly one typed note ("1 note was typed.") and with two. Finally it should check the active-listening improvement text with one interruption ("1 time.") and with more. If those strings stay byte-for-byte the same, the refactor is safe to land alongside the formatting clean-up.